The main window resizes itself when the language is switched, when the join list's headings change, or when clips are sent to the join list. It should keep one smallest size from the moment it is built, large enough for every language. Rows that need more room should scroll, and long names should elide.

Today `FitToTexts` runs every time the texts are applied. It refits the captions, then sets the minimum size from the template size, the join list's `ExtraWidth` and the segment list's width and height, and grows the window whenever it comes out smaller than that minimum. So a language with longer captions, or a change in the join list, widens or heightens the window in the middle of a session. I don't want to fit only to the widest language file, because the join list's headings and the segment list also feed into the minimum. Instead I'll add a `FitEveryLanguage` step for construction. It loads each file in `kLanguageFiles` in turn and applies it, so that a `smallest_` size takes the `expandedTo` of every result. Then it restores the file that was active and sets `smallestFixed_`. After that point, `FitToTexts` only lays the items out and leaves the minimum alone.

`SegmentRoom` should probably use the segment list's `RoomHeight` rather than its size hint, so that adding rows scrolls instead of growing the list. Tests should check three things. The window is at least as wide as the template, and items anchor by that extra width. The size holds once the send-to-join callback is set and clips are sent. The size also holds across every language and both tabs.